The program test fixtures each hand-build the same child environment for a signed-in run against the fake cloud. The copies have already drifted: some lack TZ, and they differ in key and ordering. I want one shared definition that every suite uses, so that future changes happen in one place.

SessionProgram::env() returns a literal map with HOME, TAVRIK_CONFIG_DIR under the home path, TZ=UTC, PATH, SSL_CERT_FILE from cloud_.caFile(), TAVRIK_API_KEY "key-123" and TAVRIK_SERVER from cloud_.address(). The controller, org, role, watch, unit, station, adopt, shell and tunnel fixtures repeat the same block with small variations. I will add a helper, testkit::cloudEnv, in a testing/program_env.h header. It takes the home path, the fake cloud and an optional key that probably defaults to "key-1", since several suites pass none. Each fixture then includes that header and layers its own extras on top: TERM, SHELL, LANG, DBUS_SYSTEM_BUS_ADDRESS, or the station's extra map.

I prefer a helper that returns a map the caller can mutate over a helper with many parameters, because the extras are specific to each suite. Some edge cases need care. The shell and tunnel fixtures do not set TZ today, so whether they pick up TZ=UTC depends on what the helper returns, and I need to check that. The adopt fixture sets TAVRIK_TASK_STATE today, and its new env body no longer sets it, so that behaviour needs a look. Session keeps "key-123". The existing program tests should still pass unchanged.